Tool windows on the drawing surface can be closed while the surface still holds plain pointers to the active tool and the last one created, so those pointers can dangle. The surface should track every tool on screen, and its references should empty themselves when a tool's window goes away.

Right now the surface keeps ActiveForm and ToolForm as raw TOsoitin pointers initialised to nullptr, and TOsoitin is only forward-declared. Nothing clears them when the tool's window is destroyed, so any later use after a close touches a dead object. There is also no record of all the tools present, only these two. I'll turn both into QPointer<TOsoitin>, which Qt clears automatically on destruction. That is simpler than hunting down every close path to null them by hand. I'll also add a ToolWindows member to hold the full set. QPointer and the member need the full types, so the forward declaration gives way to includes of Osoitin.h and ToolWindows.h.

Each tool also gets a Tag (1 onward, 0 for the template) and a Hint ("0" moves on an inner-zone press, "1" always turns). Code that creates and selects tools probably needs to assign these and register with toolWindows. That still needs a look. A test should close a tool window and check that ActiveForm and ToolForm read as null afterwards.